The map image widget shows a bitmap and reports only resizes and mouse movement, so it can't serve as the minimap, which needs to react to presses and clicks. It should also report mouse presses with their position and left-button clicks inside it, so both the main map and the minimap can use one control.

TMapImage currently paints its last bitmap unscaled at the top-left and emits Resized and MouseMoved(x, y) from resizeEvent and mouseMoveEvent. Nothing reports button input, so a minimap built on it could not, say, recentre the main view on a press or respond to a click. Rather than write a second widget, I add two signals: MousePressed(x, y), emitted from mousePressEvent with the event position converted to a point the same way mouseMoveEvent does it, and Clicked, emitted from mouseReleaseEvent. Both handlers still forward to the QWidget base.

For Clicked I require the released button to be Qt::LeftButton and the release point to lie inside rect(). That way a drag that ends outside the widget does not count. MousePressed fires for any button and carries no button, so a listener cannot tell a left press from a right one. The header comment changes to describe a general image control used by both the map and the minimap. The connections for the minimap still need wiring where it is built, probably in the main window. A test should cover these cases: a left release inside emits Clicked, a left release outside or a right release does not, and a press reports the correct coordinates.